Pasting one picture onto another at an offset is done by a private helper in the overlay-painting code. Other code that composes pictures has no way to reuse it. Picture should offer placing a whole picture at a position, replacing the pixels beneath it, so composition code stops reimplementing the copy loop.

Right now PaintOverlayPieces paints each cell into a temporary Picture with a kClear fill. It then calls CopyCell, a function in the anonymous namespace. CopyCell walks every pixel of the cell, reads its four bytes from pixels, and writes them into the sheet through Set at the offset. Nothing about that loop is specific to overlays; it is a general Picture operation. It already sits next to Set, FillRect and ClearRect in spirit.

I'll move the loop onto Picture as a member and keep the behavior identical. That means it goes through Set, so out-of-range destination pixels are still clipped. I'll also check that Set replaces pixels rather than compositing them, since that is the reason to document it as "replaces", in line with ClearRect. The call site becomes picture.Paste(art, cell.page * page + cell.x, cell.y), and CopyCell goes away. A test should pin down two things: pasting near an edge clips without error, and transparent source pixels overwrite the destination instead of blending into it.